When the "Auto Upload" button disables itself, it keeps the keyboard focus while disabled. After that, Tab and the dialog's keyboard shortcuts do nothing. The focus should move on to the next enabled, visible control in tab order, so the keyboard keeps working.

Right now Win32WindowServices::EnableControl just calls EnableWindow on the control that Require looks up. Windows does not take the focus away from a control when it is disabled. So a button that disables itself from its own click handler, as "Auto Upload" does, leaves the focus on a dead window. I could pick a neighbour by hand with GetNextDlgTabItem and SetFocus. Sending WM_NEXTDLGCTL to dialog_ with wParam 0 and lParam FALSE is better, because it moves the focus exactly the way the dialog manager does and also updates the default-button state. This must happen before EnableWindow, because once the control is disabled the move may not start from it correctly.

Only the disable path needs this, and only when GetFocus() is that very control. Enabling a control, or disabling one that does not have the focus, must leave the focus alone. A test should focus AutoUpload and UploadParams and disable each one. It should then check that the focus lands on a different child of the dialog that is enabled and visible. It should also check that disabling an unfocused control leaves GetFocus unchanged.